On 64-bit builds, the registry key owner does not recognise the predefined root keys such as HKEY_CURRENT_USER. It probably closes them when an owner holding one goes away, which can break later registry access for the whole process. Roots should be recognised in both 32- and 64-bit builds. Opened keys and null handles should still not count as roots. Tests should cover this.

Today `RegistryKey::IsPredefined` treats a handle as a root if bit 0x80000000 is set and the value is at most 0x800000FF. That only holds in a 32-bit build. In a 64-bit build the header's roots are sign-extended, so HKEY_CURRENT_USER becomes 0xFFFFFFFF80000001. That fails the upper bound, and the owner then handles the root like a key it opened. I don't want to hard-code a 64-bit constant or add width-specific branches. Instead I'll take HKEY_CLASSES_ROOT, as the header defines it, as the base, and accept any value at or above it that lies within 0xFF of it. That works in either width. A null handle sits below the base, so it is rejected. Ordinary handles from RegOpenKeyEx are probably small values below the base as well.

To test the check directly, I'll move `IsPredefined` out of the private section. One test walks nine predefined roots, including HKEY_PERFORMANCE_NLSTEXT and HKEY_DYN_DATA, and checks that a real opened key and nullptr both return false. A second test drops an owner holding HKEY_CURRENT_USER and then checks that opening "Software" under it still succeeds.